The benchmark command keeps its files' restart points only in memory, so each new run has to find them all again. The window now keeps them in the cache folder for later sessions. The benchmark should do the same, so that it measures what real runs do.

Right now, when --no-restart-points is not given, the benchmark's main makes a RestartPointStore and hands it to the run's options. That store lives only as long as the process, so every benchmark run starts cold. Form1 now sets the store's cache folder to RestartPointStore::defaultCacheFolder(), so the window's points outlast a session. The benchmark's comment says it keeps restart points "as the window's runs do", and that is no longer true. The fix is to set the same cache folder on the store right after making it, inside the restartPoints branch. I'll also update the header comment to say the points go to the points folder of the cache folder.

I use the store's default folder and not a path of the benchmark's own. That way the benchmark and the window share one cache, the same way the spill folders now share programCacheFolder(). With --no-restart-points there is no store, so nothing is written. A test should check two things. A second run over unchanged files reuses the points kept on disk. A file whose identity has changed, or a different restartStateLayout(), is not reused. That check probably sits in the store.